When a C++ allocation fails inside an extension call, Python code currently sees the project's internal-error exception instead of MemoryError. Running out of memory is an ordinary, recoverable condition that host code should be able to catch as MemoryError, not a bug report.

Right now `boundary` runs the body and catches `PyErrorSet` first, returning nullptr because a Python error is already set. Everything else deriving from `std::exception` gets turned into `internal_error_type()` with `e.what()` as the message. `std::bad_alloc` derives from `std::exception`, so an allocation failure anywhere under the boundary ends up reported as an internal fault. That is misleading, and callers who handle MemoryError miss it.

I'll add a dedicated `catch (const std::bad_alloc&)` handler that calls `PyErr_NoMemory()` and returns nullptr. It has to come before the `std::exception` handler, otherwise the broader one matches first. I also need to include `<new>` for the type. I'll update the comment so it says out-of-memory is intentionally an ordinary Exception. Subclasses such as `std::bad_array_new_length` are caught there too, which seems acceptable. A test should force a `bad_alloc` inside `boundary`, check that MemoryError is raised, and confirm that other `std::exception`s still map to the internal error type.